Exported glTF files have no animation: objects sit still even though the preview plays their tracks. Each object's motion in an animation should be exported so it plays the way the preview does, with the same keys, the same angle splitting and the same length.

Right now buildTrackInterpolator does everything in one pass. It finds the track's key range, looks up the scene item, creates a FrameKeySet, attaches it as the item's keyDriver, and records each key against the frame's parent. While doing that it also writes playback.playLength. Any change of an angle by half a turn or more is split into pieces of at most a quarter turn, and the key after the range is placed two seconds on. None of this can be reused without a PreviewScene and a PlaybackState. I move the recording into its own function. It takes the FrameKeySet and the reference frame as parameters and returns the time of the last key in the range. If the range holds no key it returns 0. The glTF exporter can then call it with a null reference, and buildTrackInterpolator keeps its item lookup and probably sets playLength from the returned value.

For export I also need FrameKeySet to sample a position or rotation at a given time without driving a frame. So positionAt and rotationAt come out of evaluate. The exporter must drop times past the returned length, because the extra key sits at the next key's offset plus two seconds, beyond it. Tests should pin three things. The returned length equals the last key's offset from the animation's start. A turn of half a turn or more produces evenly spaced pieces of at most a quarter turn. Preview playback length stays as it was.